The spreadsheet export writes every date cell with a fixed day.month.year pattern. A user whose region writes dates differently still sees German-ordered dates when the file opens. Dates should instead use the file format's own short date, and short date with time when a time of day is present. The spreadsheet program then shows them the way its user normally writes dates. The exported file should be identical whatever locale the exporting program runs under, and ordinary numbers and other formatting such as bold must not be affected.

Today the workbook writer puts a custom number format into the styles part with the pattern dd.mm.yyyy and points every date cell at it. The existing layout test even asserts that this pattern appears in xl/styles.xml. Because that pattern is written literally into the file, the reading program shows it verbatim. Someone in the US or the UK sees day-month order with dots regardless of their regional settings, so the export looks foreign outside German setups.

One fix the code invites is to build the pattern from the exporting machine's locale instead of hard-coding it. I reject that because it only moves the problem. The file would then carry the exporter's convention, not the reader's, and the same data would produce different files under different locales. The xlsx format already has built-in number format ids that the reading program renders in its own regional form: 14 for the short date and 22 for short date with time. Referencing those means no numFmt element is needed at all. The styles part should therefore not contain a "<numFmt " entry for dates any more.

The edge cases are about which id a value gets. A plain QDate gets 14. A QDateTime whose time is midnight is really just a date and should also get 14. A QDateTime with a real time of day, say 9:30, should get 22. A caller may also ask explicitly for short date with time through the style's formatNummer, and that must win even at midnight. Bold must not disturb the choice, so the combined cell format for a bold date still refers to id 14. A number with no requested format stays on the general format, id 0. The style deduplication in the writer probably needs a look so that date-plus-bold and date-only each map to an xf carrying the right numFmtId.

Other exports that write dates go through the same writer, such as the calibration-until dates in the maintenance export, and should pick this up without their own changes. I will verify that their cells land on id 14. The layout test's check for the literal dd.mm.yyyy pattern has to become a check that the date cell B2 carries id 14. For these checks I need a test-support helper that opens the saved file, finds a cell's style index on a given sheet, and reports the number format id and code it resolves to. Marked tests in the project run under each locale, so I mark the new test accordingly.

The test I want is data-driven. Each row writes one value at row 1, column 2, with a given bold flag and format request, and saves the workbook. It then reads cell C2 and compares the resolved id with the expected 14, 22 or 0. In every case it also asserts that the styles part contains no custom numFmt, printing the found code on failure. Running it under every locale pins down that the file does not depend on where it was produced.